The private-file helpers carry leftovers: an external-read wrapper and a regular-file open-flags helper that nothing seems to call, plus repeated "size is not negative" checks on regular files. Trim them so the hardening code reads as what it actually enforces.

Today private_candidate, private_created_as_announced, same_moved_file, the within_bound lambda in delete_private_staging_bounded and the check in run_remove_private_staging_file all test st_size >= 0 before casting to std::uint64_t. Every one of them first requires S_ISREG or a matching regular identity, and a regular file's size is never negative, so the test only adds noise. I drop it and leave a short comment in private_candidate saying why the cast is fine. I also remove read_external_regular and private_regular_open_flags along with their header declarations, and narrow the now-outdated "directory and file opens" comment to directory opens. Before deleting them I still need to grep for callers, including whatever serves the read_external command, which probably goes through read_regular directly.

None of this should change behaviour, so the race tests are the guard. They get new adversaries: a staging file rewritten in place, an outside hard link, and a look-alike owned by another user. These pin down that the owner, link-count and size checks still reject such files.